The logger tests that read back log files repeat the same set-up each time: a separate TempDir include, a local `fs` alias, and spelled-out `std::vector<fs::path>` types. The shared log-reading helper should bring in what these tests need, so each test stays short and focused on the logger's behaviour.

This test checks that a failed logger set-up runs again on the next call. It includes "TempDir.h" itself and declares `namespace fs = std::filesystem` only to remove the "logs" entry and to name the type of what `LogFilesIn` returns. Once the shared header LogFiles.h includes "TempDir.h" itself, the test's own include is redundant. I drop it and drop the alias. At the one remaining use I spell out `std::filesystem::remove`, and I let `auto` take the result of `LogFilesIn` instead of writing the vector type out.

`LogFilesIn` in LogFiles.h still returns paths, so `finished.front()` still goes to `LinesOfFile` unchanged. The sibling test gets the same tidy-up. What the test asserts stays the same: nothing is printed while the logger is not set up, and after the retry there is exactly one finished file in "logs" holding one line. The test only needs to compile and pass as before.